When a run starts, the land-use parameter grids (root depth, vegetation cover, LAI, resistances, roughness, albedo and the rest) get the values of the start day itself. During a run, though, the steps of a day use the values written by the daily update on the last step of the day before. A run started from another run's state therefore does not continue it exactly, because the first day differs. The first steps of a run should hold the values of the day before the start, even when that day falls in the previous month or year.

At present, InitialiseLayer takes startday, startmonth and startyear, turns them into a Julian day d, and fills every grid from that start date: the JulianDay getters from d, the monthly values for kOldRow entries from day and month, and the evaporation resistance (from day, month and year) and albedo (from d) of layer 1. During the run the grids change only on the last step of each day, to that day's value, so every other step of a day carries the previous day's value. A fresh run breaks this on its first day. It starts with the start day's own values, while a run already under way would still hold the day before. That makes restarts from saved state inconsistent. The same concern is probably why the storage writers in other files are moving to %.17g.

The fix is to derive a second date, the day before the start, and read every value grid from it. Day 1 rolls back to the last day of the previous month, and January rolls back to December of the previous year, using DaysInMonth so February in leap years is right. I keep d for GetVegetationStartDay, because the vegetation start is a phenology anchor and not a daily value. I also leave kVegetationDuration and kVegetationStop as they are. I could instead shift d by one inside every getter, but wrapping a Julian day back across the year boundary is less clear than building a real date and reusing GetJulianDay.

The existing leap-year test expected day 1 at the start and clamped the first step of 1 January with max(1, d-1). Both should now expect 365, the day of 31 December 2003. I'll also add a second world started on 1 July 2004 and check that it holds day 182 (30 June) at build. That pins down that a mid-year start matches the full-year run's steps on that date.